The music, microphone and effect input records each carry their own copy of the same plumbing: channel byte, curve colour, ARGB and flag, EQ element access, crossover accessors, all-bypass and crossover-change tracking, and the curve point arrays. The response graph and the pages have to treat each record type separately. I want one shared surface that any of the three can be used through, with each record keeping its current starting values.

Today CMusic_InData, CMIC_InData and CEffect_Data each declare their own m_eq, m_nChannel, m_clrCurve, m_argbCurve and m_nCurveFlag. Each also declares the curve point arrays, the GetEq, GetBand, GetHpf and GetLpf accessors, and SetAllBypass, IsAllBypassed and TakeCrossoverChanges. Only the starting values and the effect's channel mask differ. The effect starts red (RGB(255,0,0), ARGB 0xDCFF0000) and masks its channel to a byte, while music and microphone start at zero colour. I'm moving all of that into a common base, CInputRecord, which the three records inherit. CEffect_Data keeps a thin SetChannel override that masks with 0xFF before calling the base. I'm choosing inheritance over a shared template or a wrapper so that callers can hold a plain CInputRecord pointer. The headers then include InputRecord.h in place of their separate includes. The per-record bypass comments move onto SetChanged and SetAllChanged, because bypass now lives in the base.

The effect's red start has to survive the move, probably through the effect's constructor or the base constructor. I still need to check that the base initialises the curve flag to 1 for all three records. The effect's SetChannel is non-virtual, so calling it through a base pointer skips the mask. The test should therefore set the channel on the concrete CEffect_Data: with 0x104 it should read back 4. The test should also check, through a CInputRecord pointer for each record, the starting colour, ARGB, flag and channel. For crossover tracking, TakeCrossoverChanges should report nothing at first and report a change after GetLpf()->SetFreq(12000, 1), with g_bDeviceOnline set.